When a large order reply is imported (tens of thousands of orders, a reply of about 50 MB), the whole parsed JSON tree stays in memory through the order loop. It is then freed in one long piece after the loop. Memory use is higher than it needs to be, and the window is kept waiting on that one free. Each order's part of the tree should be let go as soon as the order is read, so the tree shrinks during the cycle.

Today runImportCycle takes each element of orders as a json::NodeRef and holds a const shared_ptr to its object while the order is read out. Nothing is released until after the loop, when orders, root and document are reset together. By then the tree for every order is still alive, so the peak includes all of it. Tearing it down is a single long stretch before the window's events get to run.

Once the order has been read into `order`, or refused, its subtree is no longer needed. I drop the local `object` pointer, which therefore cannot be const, and turn the node into JSON null with SETJSONTYPEASNULL. That frees its children while the array keeps its length, so GETJSON(i) stays valid for later indices. Erasing elements would shift those indices. The node check covers null entries. It has to happen before importOrder, which works only from `order`, and it must not touch anything importOrder reads. The reset after the loop stays, with its comment reworded, and now frees only what remains. The memory bench should show a lower peak, and the gap bench a shorter gap at the end of the loop.